The leveling field book's rules are scattered today. The rounding of every recorded figure (JiouCut), the reading of grade and observation-mode texts (GetLevel, GetLineType), and the GBK substring helper behind them all sit in the general utilities header. The DDD.MMSSs angle conversion sits in the sun-time code. Several callers repeat the same small rules inline, such as the reading scale, the staff-constant pairing and the temperature check. The observation-window model even carries its own copy of the angle parse. I want these rules gathered in one place, so every caller applies the same rule and it can be tested directly.

Right now this utilities header declares the GBK-aware GbkContains, the round-half-to-even JiouCut, and the enumLevel grades with GetLevel and GetLineType. The time header declares TransAngle. Elsewhere, logic that belongs with them is open-coded. LevelStation computes readingScale as division / precisionInv, guarded against zero, and calls JiouCut(metres, 2) for stored distances. LevelSection picks the staff constants by comparing backStaffNo with staff2No. It checks temperatures with fabs(first - second) >= 1e-10 and asks for temperature when stationCount % 5 == 0. The height-difference code has a private Dms that repeats TransAngle's parse and adds a validity check on minutes and tenths.

I move all of these into a leveling header and have both this header and the time header include it. Callers that reach JiouCut, GetLevel or TransAngle through the old includes then keep compiling without touching every file. In place of the removed declarations I leave short comments pointing to the new home. GbkContains goes with GetLevel because that matching is its purpose. Probably some other caller uses it too, and I need to check that the leveling header still offers it. The documented behaviour has to travel unchanged. JiouCut decides ties on the 15-significant-digit form, so 1.005 gives 1.00 and 1.015 gives 1.02, and a result that rounds to zero is +0. GetLevel returns 0 for empty text, 7 for "自定义" or "项目限差", and 2 as the default. GetLineType returns 2 only for the two-line texts.

Tests should pin down those JiouCut ties and the -0 case, the GetLevel and GetLineType mapping, the out-of-range minute and tenth rejection in the angle parse, and the temperature cadence. The cadence needs care: the old % 5 on stationCount becomes a test on stationCount + 1, so TemperatureStation has to keep asking at the same stations.